Two host-monitoring bugs need fixing. A daily check window can misjudge the time of day when the timestamp carries a date: a check at exactly 22:00 against a window starting at 22:00 may count as outside it, because the fraction is less precise. Separately, the status history can keep entries older than a day when a check time steps backwards. Both should behave as expected.

InDailyWindow currently takes the fractional part of each TDateTime as a long double and compares those fractions directly. A value that carries a large date part has fewer bits left for the fraction, so 22:00 on some date may land a hair below the 22:00 stored in WindowStart, and a boundary test like start <= time fails. I'll compare whole milliseconds of the day instead: scale the fraction by MSecsPerDay, round with llround, and take it modulo 86400000 so a fraction that rounds up to a full day wraps to midnight. Comparing with an epsilon would also work, but then every comparison needs it, and integers make the equal-start-and-end and wrap-past-midnight cases exact. A test should check that a time equal to the window start or end on a real date falls on the right side of the boundary.

AppendHistory pops from the front while the front entry is a day old. That assumes entries are in time order. If a clock is set back, or a result comes in for a host that was never checked, an old entry can sit behind a newer one and outlast the day. I'll drop aged entries anywhere with std::erase_if, then trim to MaxStatusHistory from the front. A test should add entries out of order and confirm that none older than a day survives.